Recordset column reads across the data layer wrap every field name in QStringLiteral. This is noisy and inconsistent with how lookups like Lookup and Find_Record already take plain literals. Field names passed to Value should be written as ordinary string literals, with identical behaviour, including monster loot generation.

In Create_Monster, the loot branch reads two columns from rsMonsters: "LootDrop", which sets the chance against a roll of 100 plus 10, and "lootpercent", which is passed to Create_Item. Both names are built with QStringLiteral. The same pattern appears in the room, dungeon, player, spell and item readers. Lookup and Find_Record in those files already take bare literals such as "[Dungeon_num]", so the wrapper on Value is the odd one out. I want every Value call written the same way. I will drop the wrapper rather than add a helper or column constants; the named constants like F_PlayerNum can stay as they are.

This only works if Recordset::Value accepts a plain character literal and resolves it exactly as before. That probably means an overload or an implicit conversion, and I still need to check it. I will keep each name's spelling and case exactly as it is, including lowercase "lootpercent" and "suffix", so that lookup behaviour cannot shift. The reads must also stay inside the drop branch, so a monster that carries nothing still never reads its loot percent.

A test should build a monster whose loot roll succeeds and confirm it gets the same item count and loot percent as before. It should also check that a missing column name still fails the same way.